Every music change stalls the game because SDL_mixer's MIDI path rebuilds FluidSynth and reloads the soundfont each time a piece opens. Music commands should return quickly. The soundfont should load once, without holding up startup, and pieces should still stop and loop on their last bar line.

Today the media layer hands the soundfont to SDL_mixer through Mix_SetSoundFonts and opens each piece as a _Mix_Music. That probably reloads the soundfont on every open, which stalls the calling thread. I am replacing it with one FluidSynth synth built on its own thread and rendered through Mix_HookMusic. Player timing comes from samples, so the musical length counts only the frames the synth has actually rendered. Each piece is read once and kept as a Piece. A play that arrives before the soundfont is ready starts once loading finishes. I also want the music command times and the moment the soundfont became ready reported in the stats line, along with RSS.

The playback test times each capture from the piece's start. With asynchronous loading, the first seconds of a capture could be silence while the soundfont is still loading, and that would break the bar-line check. So the test has to call waitForSynthesiser and assert it returns true before capturing. The test's header comment also has to say that music now comes from a single FluidSynth synthesiser rather than SDL_mixer.